vantrel-translate works through a large stream of METAR reports on standard input in a single thread, which is slow on multi-core machines. I want it to translate standard input in several threads at once, with the count set by a -j/--jobs option. The output must stay exactly the same and in the same order. Interactive terminal use must still answer each report immediately.

Today the command-line header defines the program name, the help text and a CommandLine that holds the action, json, full and the reports. I add an unsigned jobs field to CommandLine, where 0 means -j was not given, so the runner can fall back to its own default. I also add a kMaxJobs constant of 64 that the parser and its error message share. The parse comment changes too: an option's value can now be the next argument or joined to it, as in "-j4" or "--jobs=4".

The tests need to pin down a few things. "-j" or "--jobs" with nothing after them gives the GNU-style "requires an argument" messages. "0", "65", an empty value, "-1", "2x" and a value too large for unsigned are all rejected. A later -j overrides an earlier one, so "--jobs=07" wins and gives 7. -j is also accepted together with --stats.